The simulated parallel port cannot drive the input wires. The test helper for setting an input pin is declared, but status-register reads still return only what setHardware stored. So the sends that wait for pulses on the input pins, or watch them, cannot be exercised.

Tests need to call portsim::setInput(pin, high) for pins 10, 11, 12, 13 and 15, from any thread while a transmission is reading. A claimed port's status register should then show those levels the way the hardware does, with pin 11 inverted. When tracing is on, each real change of an input should appear in the trace next to the data-line changes.

Today the simulator keeps a plain array of bytes as registers, plus a plain bool for tracing. portio_read and hardware() return whatever was last written or set with setHardware. Nothing models the input wires, so a status register never changes unless the test pokes it directly. The trace knows only one kind of line. traceLine formats the time and then the braille glyph and hex of a data-register value, all in one write() so that the signal handler can use it.

Input levels have to be held apart from the stored register bytes. A claimed port's status register should then be a composite. The real status bits 3 to 7 come from the wires, and bits 0 to 2 keep whatever setHardware put there. I'll hold the raw wire bits in one inputs byte and mask them in on read with a mask of 0xF8. The merge applies only when the register before the address is a claimed data register, and never at address 0, since that has no register before it. Both portio_read and hardware() go through this one merging read so that they cannot disagree.

The mapping follows the port's status layout: pin 10 is 0x40, 11 is 0x80, 12 is 0x20, 13 is 0x10 and 15 is 0x08. Pin 11 is stored inverted, so the raw bit is set exactly when high differs from the inversion. After a reset the raw bits are all 0, which means pin 11 reads as high and the others as low. I'll state that in the header comment for reset(). Any other pin number does nothing at all, which the header should also say.

Threading is the other reason for the change. setInput is called from the test thread while the transmission thread reads the status register, and a signal handler may write the data register while the main path writes it too. So registers, inputs and tracing all become std::atomic. Relaxed order is enough because each is a single byte with no invariant between them. A read that combines a register load with an inputs load may tear across a concurrent change, but hardware has that behaviour too. setInput uses fetch_or or fetch_and and looks at the previous value, so that a level set twice traces only once. The register writes become exchange for the same reason the old code used std::exchange, to learn the value before.

For the trace, I'll split traceLine into a general writer that formats the time and appends a given text, bounded by the 48-byte buffer, in one write(). A traceData function will build the braille-and-hex text as before. setInput builds "  pin 1N high" or "  pin 1N low" by hand with the same async-signal-safe discipline, so snprintf is not needed. That keeps the trace for any one event to one write, and a data change and a pin change never interleave mid-line. reset() also has to clear inputs and store 0 into each atomic, because fill no longer works on atomics.

The trace test should now also call setInput(11, false) twice and then setInput(15, true). The expected text after each time stamp is the two data lines, then "  pin 11 low" once, then "  pin 15 high". That pins down the suppression of repeated levels, the pin 11 inversion and the format. The existing check of the 250 ms gap between the data lines should still hold.